Reading a wide record field by field is slow. Each time a field is looked up by name, the whole column list is scanned with a case-insensitive comparison. A document header of a hundred or more columns, read by name on every request, spends much of its time on that scan. Lookups by name should cost about the same however many columns the recordset has. Nothing a caller sees may change: lookup stays case-insensitive, the column named with AS still wins where two share a name, non-ASCII names still work, and an unknown name still raises ItemNotFound (3265).

Today Recordset::Impl::IndexOf checks that the recordset is open, then walks every column. It compares each name with CompareNoCase and keeps the best match, so that where two columns share a name, the one named with AS wins. If nothing matches it throws dberr::ItemNotFound with the "Item cannot be found in the collection…" text. A caller that reads a hundred-column header field by field therefore pays for one full scan per field. The cost grows with the square of the column count for each record read that way.

I want a hash table keyed on the lower-cased name, built lazily and kept on the Impl as mutable state. Neither simple alternative fits. Sorting the columns would need the same case folding and still costs a log per lookup. A std::unordered_map keyed on a lower-cased copy would allocate a string per lookup. Open addressing over a vector of uint32 slots works instead: each slot holds the column index plus one, and zero means free. The hash is FNV-1a over ASCII-lowered bytes, and comparison is an ASCII no-case equality that needs no allocation. The table is sized to a power of two at least twice the column count, with a minimum of 16, so probing stays short and the mask keeps slot arithmetic cheap.

The main catch is that CompareNoCase may fold non-ASCII letters too, as with "Ärger" and "ärger", and my lowering only handles A–Z. So the table is used only when every column name is ASCII and the requested name is ASCII too. Otherwise the existing scan runs, as before. Whether the table applies is decided once and cached in an optional<bool>. Narrow recordsets, below 16 columns, keep the scan. So does the very first lookup, since a lookup counter must reach two first, so single-field reads never pay to build the table. Duplicate names must resolve as the scan does. When inserting, on a clash I replace the stored column only if the new one is aliased and the stored one is not. The result is the first aliased column, or else the first column. I still need to check that this matches the scan's tie-break exactly. An unknown name in the table path has to throw the same error with the same text.

The table depends on columnInfo and columns. I should check that these cannot change while the Impl is open, for example on a requery or a re-preparation of the statement, or else the cached table would have to be reset there. The state is mutable because IndexOf is const. That is acceptable as long as a recordset is not shared across threads, which probably holds.

A test should open a recordset of at least 16 columns built from SELECT * plus several AS aliases, including one that repeats an existing name, like Code AS Name. Every name, in several cases, should give the same value on the first and on later rounds, through both Field and FieldIndex. It should run once with all-ASCII names and once with a non-ASCII alias added, and an unknown name should raise ItemNotFound on every round.